The game and editor sources still include engine headers through "core/..." and "graphics/render/..." prefixes. The engine's headers are now meant to be reached from their own include root, as "base/...", "window/...", "render/..." and so on. Until the includes are updated, the game code does not match that layout and probably fails to build against it.

This editor source pulls in Log.h, WindowScript.h, Text.h, SafeFile.h, ModalWindow.h, ScriptBindings.h, WindowManager.h and WindowStyle.h under a "core/" prefix, and Renderer.h under "graphics/render/". The headers it shares with the rest of the game use the same style: the editor and board-layout headers, EditorScript, GameAppScript and the editor tests. The cause is an include-path change, where engine directories are resolved relative to their own root. The fix is to drop the leading "core/" and "graphics/" segments and keep the "game/..." includes as they are. I could add the old parent directories back to the search path as a shim, but that would leave two spellings for every header, so I rewrite the paths instead.

I am keeping the existing include order here. Some files resort alphabetically after the rename, and I need to check that no header depends on include order. The build configuration needs a look to confirm that the engine root is on the include path and the old prefixes are gone. Any remaining "core/" or "graphics/" includes elsewhere have to be changed the same way. No behaviour changes, so a clean build plus the existing editor tests passing is the check.